The weekday label helper, like a couple of nearby arithmetic spots, trips the stricter lint and warning checks the project wants to pass cleanly. The "Mon" to "Sun" labels must stay exactly the same, and the build should be warning-free without suppressions.

Right now weekday_text returns a const char* picked out of a seven-entry std::array of C strings. The index is weekday{day}.c_encoding(), which is only known at run time. Bounds-style checks flag that kind of array indexing, and handing out raw char pointers is something I want to move away from anyway. The neighbouring warnings are of the same kind: products or sums formed in a narrower type and only then widened. Those get fixed by widening first, as in std::time_t{2} for kModifiedSlack and std::uint64_t{kPlotTop} for plot_bottom.

For the weekday, I'll keep the names in one string_view and take a three-character substr at c_encoding() times three. I widen the encoding to std::size_t before multiplying, so the same widening complaint doesn't come back. The encoding runs from 0 to 6, so the highest offset is 18 and the slice always fits. Returning std::string means the header declaration changes too. Callers that pass the result to printf-style formatting will probably need .c_str(), so every use still needs a look. A test should pin each day to its label, for example that 1970-01-01 yields "Thu", and cover a full week of consecutive days.